The high-score code still uses German identifiers such as listenPfad, trageEin and Eintragung, while most of the codebase uses English names. Rename them to English so the scores path logic reads consistently for everyone working on it, without changing behaviour.

In this file, highScorePath decides where the list lives. It returns the list file in the program folder when that folder is writable and searchable and stickyFolderHoldsAnothersList says it is not a sticky folder holding someone else's list. Otherwise it falls back to the list file in playerDataFolder. Both paths are built through listenPfad. The German helper name stands out next to English names like highScorePath and playerDataFolder. Other German names around the scores code break the same pattern: trageEin, Eintragung, Gelesen and the ImHintergrund wrappers. The rename is purely mechanical. The access/stat/lstat checks and the sticky-bit and owner comparisons stay exactly as they are.

I'm renaming listenPfad to listFileIn because the name says it yields the list file inside a given folder. Every caller has to follow in the same step, since no alias is left behind. That includes the background wrappers, the benchmark and the tests that build the list path. The declaration in its header probably needs the same rename too. No new test is needed. The existing scores tests should still pass unchanged apart from the new names, which shows that where the list goes and how it is entered are unaffected.